In the tone library, long names get clipped or blow out the layout. The detail page's name and the import rows' file name, second line and mark line should fit the width they are given. They should show a limited number of lines, with the name cut in the middle so that names sharing a long beginning still read apart, and show the full text on hover. Each row should be as tall as the text it actually shows, so the list measures rows correctly.

Today `toneLabel` makes a plain `QLabel`, styled in one block: plain text format, pixel size, weight and the WindowText palette colour. Callers then set `QSizePolicy::Ignored` horizontally themselves, so a long name cannot widen the column. Nothing cuts the text, and the height does not follow what is displayed. The import row even needs its own `resizeEvent` to manage the name's width. I want a sibling helper that returns an `ElidedLabel` with the same styling, so the font and colour stay identical between the two kinds of label.

The plan is to move the styling into a private helper in an anonymous namespace. `toneLabel` and the new elided variant both call it. The elided variant sets the maximum lines and the elide mode, with defaults in the header of one line and `Qt::ElideMiddle`. It uses an Ignored/Preferred size policy and turns on height-from-text. That last step sets heightForWidth on the label, so I apply it after the size policy, or the Ignored policy would overwrite it. The full text goes in last, so the tool tip and lines are computed once the font is final. `ElidedLabel` needs `setElideMode`, `setHeightFromText` and a `heightForWidth` override. Its minimum height should drop to one line when height-from-text is on. Callers then change too: the detail name and the import row labels switch to the new helper, and the old `resizeEvent` goes away. Tests should check that a long name is elided in the middle at a narrow width, that `heightForWidth` gives one line per shown line, and that a two-line label grows to two lines only when its text wraps.